The recovery header exposes a convenience, keep_records_aside, that builds a folder's kept records and writes them in a single call. Only the tests use it. Production code calls records_to_keep and write_kept_records as two separate steps. This one-shot helper should not stay in the production interface just to serve tests. Tests that put records aside should keep working unchanged in what they check, using a test-support equivalent instead.

Today keep_records_aside sits in the recovery module next to records_to_keep and write_kept_records. All it does is call records_to_keep with the folder's text from folder_text and the sidecar names from sidecar_names_in over system_file_ops(), then pass the result to write_kept_records. The callers I need to change are tests that set up a recovery file before running the program: the SaveRetry cases and the KeptRecords cases about device numbers and moved or renamed folders. Since the helper only composes the two public steps, it belongs in test support, not in the module's interface.

I'll delete the declaration and definition from the recovery module and put the same function in a test-support header, kept_records.h, inside the test namespace. I won't inline the two calls into each test: that would copy the folder_text and sidecar_names_in arguments in several places, and the helper keeps those tests short. The signature stays the same, with folder, optional FolderId, files, metas, develop and crops. That way each call site only gains the test:: qualifier, and the ASSERT_FALSE checks on the returned FileError still hold.

Before removing the function I still need to search for any non-test caller. If one exists, it should call the two steps directly. The test version should behave exactly like the removed one, including scanning the real folder for sidecar names. The SaveRetry case where a's XMP already exists depends on that. It probably also depends on the same mtime handling of the recovery file, because that test reads the file's stamp right after the call.